Every modal form with a Help button carries its own small handler that opens a help page, so the same few lines are copied across many forms. Which page each form's Help button opens should be recorded once in the shared form base. Each form should then only name its page.

Today each form (OpenForm, ChoosePuzzle, AsciiForm, Randomform, TimerForm, PrinterForm, Soundform, BuildForm, BuildGrid) connects its help button to its own onHelp or a lambda. That handler calls m.help().showHelp with a command and perhaps a context number: Contents for the open and choose forms, Context with 1037, kHelpContext, or 1013/1003 for the others. AsciiForm and Randomform read a mutable m_helpContext. I put the triple (HelpHost pointer, command, context) in ModalForm, since it already is the shared home of form behaviour. A protected setter records it, and a public onHelp slot calls showHelp, or does nothing if no page was named. The header then needs the services include for HelpHost.

The forms whose context changes later get a setHelpContext that just calls the setter again. The edit-versus-build choice in BuildForm and BuildGrid is worked out once in the constructor. Before, it was worked out at click time, so I should check that editMode() and m_edited cannot change after construction. A test should pin down that clicking Help opens the page last set, and that a form with no page named does nothing.